Loading RTF into the rich edit control has no ceiling on how much text or how many formatting pieces it builds. A hostile or oversized document with millions of characters or paragraph marks can take seconds and hundreds of megabytes to build and lay out. The control should load only a bounded amount, drop the rest, still succeed, and report through its stream error that the text was cut.

Right now the parser appends every character to the current run. FlushRun inserts each run into the document, and EndParagraph adds a block for every \par. The only limits are on input size and nesting depth, so the number of characters and pieces can grow as far as the input allows. I'll count characters in Character() and stop once the count passes a text cap. I'll also count pieces, meaning runs plus paragraphs, in one helper that FlushRun and EndParagraph both call, and stop once that count passes a piece cap. Stopping sets done_ and a truncated flag. CRtfReader::Read turns the flag into an error text that contains "cut" and still returns true, because a truncated load is a real load and not a failure. StreamIn has to change to match: it should log whenever the stream error is non-empty, and reset the empty formats only when the load fails.

The test streams in three inputs: plain "x" characters past the text cap, bare \par past the piece cap, and alternating bold and plain runs, where one unit makes two runs. In each case the text length should be at most the cap and within 10 of it. StreamIn should succeed and the error should mention "cut".